When run_synth gets no timings from the model, it writes the WAV through a separate branch with a different call than the timed case. Keeping two write paths in step is error-prone. The WAV should be written the same way whether or not timings exist, with subtitles skipped and the existing warning printed when they were requested.

Today run_synth branches on output->karaoke. With timings, it calls write_synthesis_files with the subtitle paths and subtitle_texts. Without them, it calls the two-argument form and then, if subtitles.any(), prints "model không xuất timing (slot_durations); bỏ qua phụ đề" to stderr. The two calls differ only in whether subtitle paths and texts are passed, so duplicating them invites drift. I want one call: compute timed, and pass subtitles and the karaoke texts only when timed, otherwise an empty SubtitlePaths{} and SubtitleTexts{}. I still need to check that the two-argument form is really the same as passing empties, so that an empty SubtitlePaths writes no subtitle files.

The warning keeps its place after the write and still returns its error. The new comment should note that without timings only the WAV is written. Tests should check that an untimed run with subtitle paths writes just the WAV, creates no subtitle files and prints the warning once. They should also check that a timed run still writes every requested subtitle.